The program's single-byte text is really Windows-1252, but the edges where it meets UTF-8 treat it as Latin-1. Characters such as curly quotes, dashes and the euro sign come out wrong in dialogs, and typed ones turn into '?'. Conversion at these edges should follow Windows-1252, mapping every byte to some character.

Today the header offers only `latin1_to_utf8` and `utf8_to_latin1`. Latin-1 reads bytes 0x80–0x9F as C1 control characters, while Windows-1252 puts printable characters there. So the GTK page code, which calls these functions for labels, radio buttons, entries and list boxes, shows the wrong glyphs. On the way back it turns those characters into '?', because it keeps only code points below 0x100. I add a Windows-1252 pair with the same shape as the Latin-1 pair: an empty optional when the text is not UTF-8 or holds a character the code page lacks. I also expose `windows1252_byte` for a single code point, so the '?' fallback in `program_text_of` can map one character at a time instead of testing `c < 0x100`.

The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the control characters of the same number, as Windows converts them. That way every byte converts and comes back unchanged. I keep the Latin-1 pair because some callers have probably not moved over yet. The GTK callers switch, and file name controls keep their raw bytes and show them through GLib's display name instead. Tests should cover the full byte range both ways (0x80 becomes U+20AC), the undefined bytes becoming U+0081 and the like, and rejection of non-UTF-8 input and of code points such as U+0080 and U+0100 that the code page lacks.